The remote-pane tests, and several sibling UI test files, each carry their own copy of the same scaffolding. Each copy turns a case table into data rows, answers a scripted exchange and collects the expected commands, and spells out the three listing commands. Each also connects a window to the fake server and waits for its listing, finds and selects a row by caption, and ends with an F7 refresh and a wait. The copies drift, and a failure during startup often says little. The tests should share that setup and read as just their cases. The file's header should describe what the navigation cases actually cover.

Right now the navigation test builds its data rows by hand. It adds an int column and one row per entry in NavigationCases(), then reads the row back with QFETCH. It loops over c.exchange to script each reply while pushing each command onto `expected`. It appends a local ListingCommands() list once or twice. It creates a WindowUnderTest with a TempFolder, calls ConnectAtStart with "bob"/"secret", and waits for idle, the right CurDir and seven rows. At the end it triggers RefreshRemote1 itself, waits for the command count, and calls WaitFinished. UnreadableListingKeepsTheRows repeats the connect part with a weaker wait that checks only the row count. The remote-commands and transfer-window tests have near-identical copies, including their own Exchange alias, ListingCommands() and match-then-select helpers. The transfer-window test even has its own WindowOnServer struct.

I want one shared copy of each of these pieces. The case-table plumbing becomes AddCaseRows and CurrentCase, so a `_data` slot is one line and the test body gets its case directly. Scripting an exchange and collecting its commands becomes Answer(script, c.exchange). The fixed listing triple becomes kListingCommands, appended with insert instead of a loop. Window startup becomes WindowOnFakeServer with StartListed(server, rows), which returns a bool so each test can wrap it in QVERIFY2 with server.Report(). The closing F7 becomes RefreshAfter(server, expected). That probably does what the inline code did: trigger the refresh, wait for login plus expected commands, and wait for the server to finish. Finding and selecting a row by caption becomes SelectRow, with a flag for adding to the selection that the multi-select helper in the remote-commands test needs. I could instead keep local helpers per file, but the point is that these files stop diverging.

One behaviour moves. The old startup wait folded `CurDir() == c.start` into its predicate. A generic StartListed can only know about rows, so I check the start directory with a QCOMPARE right after startup. A wrong starting folder then fails with both values shown instead of timing out. UnreadableListingKeepsTheRows gains the same startup as the others, which likely also waits for the session to be idle, so ParseRemoteListing no longer races a listing still in progress.

The action lambdas still take a WindowUnderTest&, so I pass w.t. The edtCurDir check and the home-folder path for missing.txt also go through w.t. OpenRow keeps its Enter keypress. Its comment now only promises the current row, because that is all I am sure the shared selection guarantees.

The other files must change in the same spirit. In the remote-commands test the form's own startup and its Exchange/ListingCommands copies go. In the transfer-window test WindowOnServer becomes a StartWithViewers function that writes the .EXT rows and then calls StartListed(server, 2). Its delete case, which used kEndCommands, now uses kListingCommands and scripts one more listing for F7. I also need to confirm the old includes (fake_script_support.h, session_support.h) are no longer needed here once case_rows.h and window_support.h provide what is used.

The tests should still pin exactly what they pinned before. After the login commands, the server sees the case's exchange, then an optional listing for `listed`, then F7's listing, and nothing else. The session and edtCurDir should end at cur_dir, with remoteFileOpened emitted only for the opened name. An unreadable listing should keep all seven rows and report the file name. I also want the header comment to describe the up-button cases accurately: folders with and without a final slash, and from the root. I will check that NavigationCases really has those rows.